The small text helpers in the command-line tool are copied from file to file. The name-matching key lives with the unit index, and separate copies of word joining and whitespace trimming sit in the session code, the conversion code and the commands. Looking up a measurement by name or number is also tied to the unit index, although it only needs the unit converter. I want one shared home for these helpers, and measurement lookup usable without a unit index. Matching, joining and the error messages must behave exactly as they do now.

Right now `TUnitIndex::FindMeasurement` is a const member. It reads only `FConverter`: the measurement names in both English spellings, and the display name it uses for the ambiguity message. It never touches the index's own tables, so I am moving it out to a free function that takes a `const TQORUnitConversion&`. The body stays the same, with `Converter` in place of `FConverter`. The parsing is unchanged: a plain number is accepted first, then exact key matches, then partial matches, and anything else raises the usage error listing the candidate names. `TSession::Units()` calls it with `*FConverter` before `SetMeasurement`. It could now be called without building the index at all, but I'll keep it where it is for now. Callers can do that later.

`MatchKey` is the one helper that really belongs to text handling. It lower-cases ASCII letters and drops blanks, so "ft/in" finds "ft / in". I am moving it into the shared text header together with `Joined`, which the conversion file defines privately, and `Trimmed`, which the conversion and session files each define privately. The two `Trimmed` copies are not identical. The session one strips " \t\r\n" and the conversion one strips only " \t". The shared version has to be settled on purpose. Stripping "\r\n" too is probably harmless for conversion input, but I need to check how `RunLines` handles line endings before I rely on that. I also need to look for any other users of `MatchKey` declared through the units header, and move them to the new include.

Tests should cover measurement lookup by name in either spelling, by number, by a unique part of a name, and the ambiguous case, where the message lists the names separated by ", ". A wrong -m has to keep failing before any input line is read. `MatchKey` should still fold case and ignore spaces only. Joining operands must still put single spaces between the words.